Calculator work now runs on a separate line thread, so a drop in the pane tests can return before the transfer or move it started has finished and its results are back. Tests then check half-done state and flake. DropOn should return only after that work has settled.

Today DropOn sends the drop event and then calls QApplication::processEvents once, on the assumption that the transfer or move runs right there as the drop is handled. With the calculator line now doing its work on its own thread, one processEvents pass only starts the work. The results come back later, so assertions made after DropOn see stale panes. The helper cannot reach the window's line from its arguments. It only gets a view, an item, mime data and the keys held. Threading a line parameter through every DropOn call would touch each test, so I'd rather keep a file-local pointer that the test window registers, via a setter declared in the header.

If nothing is registered, which a plain view test might do, DropOn should behave as it does now. The window has to clear the pointer in its destructor so that no drop waits on a dead line. After processEvents I settle the line with a generous timeout (60000 ms). A test should drop onto a pane, assert on the outcome right away without Eventually, and pass every time.